A task with several continuations can be freed while it is still completing. When a continuation completes its own task inside run(), the first continuation waiting on that task takes over the reference the queue held. If that continuation is posted to an executor that runs it at once, or on another thread straight away, it can finish and release the task while completion is still walking the remaining continuations under the task's lock. Every continuation must see a live task with its result, however early the others run. The saved reference-count hop should stay.

Right now `TaskStateBase::complete` does all its work while holding `mutex_`. It stores the result, sets `completed_`, wakes the waiters, detaches the `head_` list, and then calls `taskCompleted(*this)` on each `Completion` before the lock is released. The `referenceOnOffer` thread-local lets one party take over the reference a continuation's queue is about to drop, and the comment beside it says the first continuation waiting on the task takes it. So the first completion told can end up holding the only reference to the hop. If it posts its work to an executor that runs it immediately, or to another thread that picks it up quickly, that work can run, read the result, and release the hop. Meanwhile `complete` is still in its loop, calling later completions on `*this` and holding a `lock_guard` on a mutex inside the freed state. Running `taskCompleted` under the lock is also fragile in general, because any completion that runs code at once is reaching back into a locked state.

My fix has two parts. First, I only take the lock long enough to decide completion, store the result, wake the waiters and detach the list (`head_` exchanged to null, `tail_` cleared). I tell the completions after the lock is released. Second, the offered reference goes to the last completion, not the first. After the last one is told, nothing touches the state again, so it no longer matters if its new holder has already let it go elsewhere. I'll put the telling in a small helper, `tellCompletions`. It reads once whether `referenceOnOffer == this` and, if there are completions, clears it so the earlier ones take their own references. Just before telling the final one, it sets the offer back to this state. I also unlink each completion's `nextCompletion` before calling it, because the completion may be gone once it has been told.

I considered keeping first-takes-over and simply holding an extra reference across the loop. That would bring back exactly the increment and decrement the offer exists to save. Handing the offer to the last completion keeps the saving and needs no extra bookkeeping.

Edge cases. When there are no completions, the helper leaves `referenceOnOffer` as it was, so presumably the code that set it still drops the reference itself; that path needs a look. When the offer belongs to a different state, nothing changes. With a single completion, first and last are the same, so behaviour matches today. Whether the last completion consumes and clears the offer depends on the helper that takes a reference from `from`, which I should double-check.

Because `tellCompletions` reads `referenceOnOffer`, its declaration has to move above `TaskStateBase`. The comments that say completions run under the task's lock (on `Completion::taskCompleted` and `WorkCompletion`) should instead say they run on the completing thread. The existing test comment about which continuation takes over the reference should say "last". For a new test, I want an executor whose `post` runs work inline. I'll build a hop with two continuations, the first on that executor, and drop the hop handle before the source completes. Then both results must come out right, which pins down that an early-running continuation cannot free the hop under the others.